The booking window currently uses the same search dialog as the free search when it needs to pick a record. That means picking a record from the booking window can disturb a free search the user has open and is still using. The free search's "&Wijzigen" also always opens the booking window in one fixed change mode, whatever kind of record is selected. It does not register the booking window as open, and it refreshes the search even when that window is hidden. I want picking and free searching kept independent. Changing a record from the search should open it in the mode that fits that record and show the booking window as open.

Today a single TZoekDlg, `zoeken`, does two jobs. It is the free search that `hoofd` registers as window 5, and it is also the picker that `TBoekingForm boeking` is built with. Whenever the booking window asks for a record, it reuses the same dialog and the same state. A pick therefore resets whatever the user was looking at in the free search. The fix is to give the booking form its own picker. I'll make a second TZoekDlg, `kiezer`, built from the same `kb` and `StandaardBewaarder()` with `&hoofd` as parent. I'll connect its HelpGevraagd to `helpVoor` just like the other dialogs, and pass it to TBoekingForm instead of `zoeken`. I could try to save and restore the free search's state around each pick, but that is fragile. A separate instance is simpler and removes the problem entirely.

The `zoeken.ZetWijzigen` callback currently calls `boeking.WijzigRecord(200, positie)` with a hard-coded mode and ignores the result. I'll replace it. First, guard the position so it must lie between 1 and `kb.MaxKas`, because the next step indexes `kb.KasLijst` with it. Then derive the mode from that entry using `WijzigModusVoor`, which comes from a new header "bookings/WijzigModus.h" that I still need to write along with its mapping. WijzigRecord has to return whether it actually opened the record, so I need to check its signature in TBoekingForm and probably change it to return a bool. Only when it succeeds do I call `hoofd.Registreer(4, &boeking)`. The existing Gesloten handler already unregisters window 4 only when `Lijst().Geregistreerd(4)` is true, so both entry paths stay consistent. I'll reword its comment to say the window "may not be" listed.

The refresh hook `boekingVensters.ZetVervers` currently calls `zoeken.Ververs()` unconditionally. Now that `kiezer` handles picks, the free search may not be visible at all, so I'll refresh only when `zoeken.isVisible()`. I'll also move the `hoofd.Vensters()` wiring below the signal connections so it reads in order. While here, I'll tidy the include block, which lists StandaardBewaarder.h twice.

Tests should check four things. Picking a record from the booking window leaves the free search's results and selection untouched. Wijzigen with a position of 0 or above MaxKas does nothing. A valid position opens the mode that WijzigModusVoor returns for that record and registers window 4, while a failed open registers nothing. Closing the booking window after that unregisters window 4.